In the login prompt window, every handler is reached straight from Qt: the toolbar buttons, the double-click on Label3, and the Enter key and typed characters in Text1. An exception thrown by any of these escapes the handler without passing through the program's last guard. Every handler of the prompt should run behind that guard, the same as in the other windows.

Today loginform1::Connect wires Button1 through Button3 with plain QObject::connect calls to Toolbar1_ButtonClick. The PromptEvents event filter calls m_form.Label3_DblClick, Text1_Enter and Text1_KeyPress directly from eventFilter. None of these paths go through Guard, so a failure in one of them is left to the Qt event loop. The shared form header now offers On(form, sender, signal, handler), which connects through Guard::Connect with the form's Widget() as context. Its comment asks that every handler of a window enter through On or OnClick. The other forms are moving to it, so the toolbar connections here should use On with the same lambdas.

The event filter is not a signal, so On does not fit there. I wrap each direct call in Guard::Run instead. The KeyPress lambda captures by reference because it reads key->text() from the live event. That is fine, since Guard::Run probably runs the callable synchronously; I should check that. The filter still returns true for the double-click and Enter after the guarded call, and it still passes character keys on to the base filter, so behaviour is unchanged when nothing throws. A test should make each handler throw and check that the guard catches it instead of the exception escaping into the event loop. It should also check that Enter is still consumed.